The three mail protocols treat user names and passwords differently. IMAP sends them over any connection, POP3 only checks them for line breaks, and SMTP only checks for TLS. Credentials should leave only over TLS and never with a CR, LF or NUL byte, and "ERROR: login KO" should say why a login was held back.

The POP3 and SMTP sessions each have their own login guard today. ImapSession::login goes straight to the LOGIN command. Pop3Session::login only rejects CR, LF or NUL in the user or password. TsmtpSession::authenticate only requires sock_.isTls(). All three log the bare kLoginKo, so a user cannot tell a refusal from a server rejection. Rather than patch each guard, I want one shared mail_loginRefusal(server, overTls) that returns the reason, or "" when the login may go ahead. Each session keeps that reason in refused_ or refused, and mail_loginKo builds the log text from it. The IMAP PREAUTH path without STARTTLS still returns before the check.

The smtp-local carriesBadByte moves to a shared mail_breaksLine. I also add mail_hasControlByte, used to refuse From and recipient addresses that go into MAIL FROM and RCPT TO. The IMAP subject goes into SEARCH, so it gets the same line check. Tests should pin down: NUL inside a string counts, bytes 31 and 127 count but 32 does not, a plain connection is refused even with clean credentials, and an empty reason gives exactly "ERROR: login KO\n".